The program tests each carry their own copy of the code that finds the built program for the test's variant, plus their own substring-check helper. That duplication drifts and clutters every test file. The tests should share one definition of each.

Today this test file defines `has` as a free function in its anonymous namespace. It also has a static `program()` that reads ZRN_TEST_BINARY_DIR, falls back to "." when the variable is unset, and appends "/bin/Shelfscan" plus ZRN_VARIANT_SUFFIX. The Rowferry tests repeat the same pattern, one of them as a static member `has` inside the fixture. The shared program-runner header already provides `runProgram`, `readFile` and `shellOutput`, so it is the natural home. I'll add `programPath(name)` and `has` there as inline functions. Since the header then uses ZRN_VARIANT_SUFFIX and getenv, it needs zrn/Config.h and <cstdlib>.

Each test keeps its `program()` wrapper as a one-liner that passes its own program name, so call sites don't change, and brings `has` in with a using-declaration. The path must stay exactly as before: same env fallback, same "/bin/" join, same suffix. The existing tests that launch the program are the check here. If the path were off, they would fail to spawn the program rather than pass.